When a program calls exit from inside its SDL audio callback, the end goes to the main task, but the sound engine's task that ran the callback only sleeps. An exit handler that closes the sound, for example with SDL_Quit, then waits for that task to stop and never returns, so the program hangs instead of exiting with its status. Exiting from an audio callback should finish like exit from any other thread: handlers run, the sound closes, and the program returns the given status.

Today stopTasks sets soundThreadExit to 1 and busy-waits until the count reaches 1 + running, expecting each of the engine's play and update tasks to bump it as it leaves. When the callback calls exit on the update task, the runtime's _exit_from_task records the status, wakes the main task and then loops forever in OSTimeDly. That task never reaches its exit path, so it never counts itself. An exit handler that calls SDL_Quit closes the sound and spins in stopTasks for good.

The runtime now lets each part of the port register an ender that _exit_from_task calls before it goes to sleep. Each ender ends the caller if the caller belongs to that part and returns otherwise. So I add endOnExit here. It uses OSTaskQuery with 0xFF to find its own priority. If that priority is updateTaskPrio or playTaskPrio, it raises a tasksEndedByExit counter inside a critical section and deletes itself with OSTaskDel. stopTasks then waits for 1 + running - tasksEndedByExit, so close no longer waits on a task that is already gone. Another option is to have the ender bump soundThreadExit directly. But that counter is reset to 1 by stopTasks, so an increment made before close would be lost. A separate counter avoids that. It is reset in vandroSoundInit, and the ender is registered once init succeeds. Registering twice does nothing, because _exit_add_task_ender ignores duplicates.

If OSTaskQuery fails, or the caller is some other task, the ender returns so the other enders can try. The test stub for the kernel needs OSTaskQuery and a no-op _exit_add_task_ender. The exit test program gains an exit_thread_audio case: its callback calls exit(9), and its atexit handler calls SDL_Quit. The test checks that the program returns 9 and that both "atexit" and "atexit done" print, which shows that closing the sound no longer hangs.